The service benchmark compares opening every cache at start-up only against the same SELECTs fetched through plain ODBC. The embedded default now reaches SQLite through its C interface, so that baseline no longer says how close we are to SQLite itself. It also says nothing about what a large cache costs in memory. I want start-up compared against stepping the same statements through SQLite directly. I also want one 1,000,000-row cache, for the orders table and for a wider 20-field table, timed and sized per row against direct stepping, against a redis-server holding the same rows, and against the rows' size on disk.

Today the benchmark times FindKey against Redis, and times opening every cache on a 1,000,000-row database against the same statements fetched through raw ODBC calls. That second comparison made sense while the embedded default went through the SQLite ODBC driver. That road is now kept for SQL Server and PostgreSQL, and SQLite connection strings go through the native driver. So the honest floor for start-up is SQLite's own stepping. I add a sibling of BM_OpenCachesPlainOdbc that opens an in-memory database, attaches the service's file as vorten_owner so the cache statements resolve unchanged, and runs each one through bench::StepEveryColumn. It sums the rows and skips with an error if fewer than kLarge come back.

Start-up over all caches mixes many tables, so I also want one cache isolated. I build it the way the service does: a db::TADOQuery with its connection string produced by OleDbToOdbc from a "Provider=SQLite" string, a TDataSetProvider, a TLocalAppServer and a TClientDataSet opened in the process. Only Open is timed. I read resident memory from /proc/self/statm before and after and divide the growth by RecordCount. I reuse the vorten_owner prefix in the query text. The connection probably attaches the file under that schema name, but that still needs a look for the 20-field file. The provider now lets a query drop its records once an in-process client has taken them all. If the query stays Active, the memory figure would count two copies, so that case skips with an error rather than reporting a misleading number.

The orders table alone is narrow, so I generate a second file with 20 fields and kLarge rows. It mixes integers, floats, a decimal, texts of 4 to 20 letters and timestamp text in the driver's format, with a null in ten rows in three columns. It is built once behind a function-local static and removed with atexit. The schema-and-begin boilerplate is shared with the ODBC fetch benchmark, so it moves into a NewFile helper in the shared step header. Arg 0 and 1 choose between the two tables through one small struct, so all three comparisons run on identical rows.

The SQLite side steps `select *` on a read-only handle. It then reports the table's file bytes per row from dbstat. That virtual table may not be compiled in, so the counter is set only when the prepare and step succeed, not treated as a failure. The Redis side starts a fresh server, reads the rows with sqlite3_column_text, and sends one HSET per row in RESP. Field names and values go as text, and a null becomes an absent field. Commands go through TDriver in batches of 10,000, and I take the growth of the server's resident memory per row, read from /proc/<pid>/statm.

All four new cases run with one iteration under manual time. Resident growth is coarse: allocator reuse or pages touched elsewhere during Open can skew it, and a single iteration gives no averaging. The counters are for order-of-magnitude comparison, not fine tuning. The row checks guard against a silent empty result making every figure look good.

What the memory claim rests on, that a query lets go of its rows once the last packet is taken and that a refresh reads the database again, belongs in the provider's unit tests rather than here. Those tests should also pin that a source which cannot reload, such as a client dataset, keeps its records after an in-process client copies them.